Wide (UTF-16) text drawn on a PDF page should come out compact and correct. Characters that Windows-1252 can encode, including U+00A0 as a blank and the euro as 0x80, belong in the page's single-byte font. All others belong in the Unicode font, written as two-byte glyph ids. When explicit advances are given, characters whose advances match the font should share one show operation, and a wider advance should be folded into character spacing over a group, not split into one operation per character. This keeps content streams small and text selectable. The behaviour also needs a test so it stays fixed.

The page API has `WideTextOut` and `ExtWideTextOut`, and the fonts interface returns either a single-byte or a Unicode font through the `unicode` flag of `GetFont`. I still need to check how the present wide-text path picks a font for each character and how it turns the advances array into `Tj`, `Td` and `Tc`. It probably either sends everything to one font or positions each character on its own. Either way the output gets large, and text that is plainly Latin loses its simple encoding.

What I want is a split by runs. Consecutive characters that map into Windows-1252 form one literal-string run in the ANSI font. Everything else forms a hex run of glyph ids from the Unicode font's `UseChar`. Each switch between the two emits its own `Tf`. Mapping U+00A0 to a space and U+20AC to 0x80 is the edge worth pinning down, since a naive check for code points below 256 would get the euro wrong. For advances, I compare each given advance with the natural width at the current size. While they agree, the run continues, and a single `Td` after the run moves the pen by the summed advance. When an advance is wider, the group closes with that character included. The excess in text space is spread evenly as `Tc` over the group's characters, and `Tc` returns to 0 before the next group. I prefer this to per-glyph `TJ` kerning arrays or a `Td` per character because it stays a plain `Tj` in the common case.

To test this without a real TrueType face, I derive a face from `TCourier`. It reports as non-standard, maps glyph id to code point minus 900, and gives every Unicode glyph 500/1000 em. The single-byte side keeps Courier's 600. At size 10 that means 6 units per ANSI character and 5 per Unicode character, so "natural" and "wider" are easy to set up. A small fonts class hands out an ANSI and a wide instance with distinct aliases TT0 and TT1. That lets the expected output tell which font each run used.

The test should cover three cases. The first mixes A, NBSP, euro, Ω, Ж and B, and expects TT0 `(A \x80)`, then TT1 `<00250092>`, then TT0 `(B)`. The second uses natural advances 6,6,5,5 and expects one `Tj` per run, with a 1.2 `Td` between them. The third uses advances 6,6,10,6, which spreads 0.4 over three characters as `0.13333 Tc` and moves 2.2 before `D` at `0 Tc`. I compare only what follows the `Tm` operator so the text-matrix setup doesn't make the test brittle, and I drop a leading `0 Tw` if the page emits one.

Other files probably need changes too: the wide-text implementation in the page, and possibly the fonts interface if it doesn't yet expose glyph widths or `UseChar` in the form the face overrides. I need to confirm that `UnicodeCharWidth`, `GlyphWidth` and `IsStandard` are virtual and have those signatures before relying on them here.